The package source parser reports failure through a bool plus out-parameters, and its error type differs from the ones the resource script parser and package inspector use. Callers such as the build command and fuzzer must juggle several error shapes. Parsing should return the image or its per-line problems in one consistent form.

Right now ParsePackageSource resets the image passed in, runs the Parser against a caller-owned vector of SourceError, and returns true when the vector did not grow. That leaves callers to keep an image and an error list alive and to compare sizes. Meanwhile ParseResourceScript and InspectPackage are moving to the shared Result type with Problem entries, so SourceError becomes one more error struct to drop. I make the parser return a PackageImage on success, or an Error carrying the whole list of problems. Wrapping only the first problem, as the resource script path does, would lose the one-message-per-mistake behaviour the build command prints.

Parser keeps its line-by-line collection. Only its member and constructor types change from SourceError to Problem, which is probably the same line-plus-message shape. Because the vector is now local and starts empty, the failure test becomes simply "not empty". The header drops SourceError and the vector include. RunBuild and the fuzzer switch to the new form. A test should pin down three things: a source with several mistakes gives one problem per mistake, each with its line; a clean source gives back an image; and formatting then reparsing an image returns the same bytes.